Saving a whole image to a file whose name is not valid UTF-8 goes wrong: the image lands in some other file with a mangled name, and the file the user asked for is replaced by an empty one. The old contents are lost and nothing reports an error. Saving to such a name should produce the requested file with the same pixels a normal save gives, and it should still replace the old file only at the end. Failures should be reported as they are now, including a note when the disk is full.

Today SaveImageWhole makes a hidden temporary beside the target with mkstemps. The name keeps the target's suffix so the Qt writer picks the same format. It closes the descriptor and hands the name to SaveImageFile through QFile::decodeName. If that succeeds and keep() still agrees, Replace copies the old permission bits, or 0666 minus the umask for a new file, and renames the temporary over the target. SaveTextWhole uses the same temporary and rename steps, but writes the bytes itself and calls fsync first.

The fault is the trip through QString. The temporary's name is built from the target's name. When those bytes are not valid UTF-8, decodeName cannot keep them, and Qt opens a different path. That save "succeeds", the temporary mkstemps created stays empty, and Replace then renames that empty file over the user's image. So the check has to be made on the temporary's name, because that is the name handed to Qt. If the name does not survive the round trip, Qt must not see it at all.

For that case I write through the row writer instead, because it opens the file by its bytes. I give it the same quality, clamped to 1 to 100 the way Qt's writer takes it, and feed it one row at a time. Its Finish gets the keep callback, so an interruption still leaves the old file in place. I discard my own temporary first, since the row writer will probably make its own. One could instead give the mkstemps descriptor to Qt as a device. But that keeps two encoder paths that must agree, and probably gains nothing over a writer that is already meant to go by bytes. I still need to check that the row writer's output matches what the Qt path gives for the suffixes we support.

The temporary-file handling now lives in three places: the two functions here and, probably, the row writer. So I am moving it into a shared PartialFile type with Create, Append, Discard and Commit. Then both save paths get the same naming, permission handling and cleanup. PartialFile has to keep what Replace and SaveImageWhole did: copy the old mode bits, apply the umask for a new file, remove the temporary when the rename fails, and report "interrupted" when keep() says no. The text path also relies on fsync before the rename. I need to confirm each of these in PartialFile rather than assume them. Once that is done, SaveTextWhole becomes Create, Append and Commit with no keep callback, and the local umask, folder and name helpers can go.

The full-disk note stays, folded into one small helper. It now checks the folder of the temporary, which is the same folder as the target because the temporary sits beside it. Edge cases: a bare file name with no slash, where the folder is "."; a file directly under the root, where it is "/"; a name with no suffix, where the temporary has none either; and a name that is valid UTF-8 but contains odd characters. That last one must still go through Qt unchanged.

A test should save an image to a name containing invalid UTF-8 bytes, in both a fresh location and over an existing file. It should check that the target decodes to the same pixels as a save to a normal name at the same quality, and that no other file appears in the folder. It should also check that no hidden temporary is left behind and that the old mode bits are kept. An interruption through keep on that path must leave the old contents intact. SaveTextWhole should keep writing exact bytes and keep its permission behaviour.